The single-instance guard can put its lock file in a folder that every user on the machine can write into. When there is no usable runtime folder for the session, it falls back to the system temporary folder. Another user could then create the lock first and stop the program from starting for everyone. The lock should only ever live in a folder that belongs to the current user alone. That is either the session's runtime folder, or a folder of the user's own that nobody else can read or write. If neither exists, no shared folder should be used.

Today InstanceLockFileName takes the folder it is given. Without one, it asks QStandardPaths for RuntimeLocation, and if that comes back empty it uses QDir::tempPath(). It never checks who owns that folder or who may write into it. So on a machine where XDG_RUNTIME_DIR is missing or unusable, and Qt cannot make its own runtime-<user> folder under the temporary folder, the lock lands directly in a folder like /tmp. Any other account can place a file of the same name there first.

The fix belongs in the folder choice, not the lock itself. I want a small check, isPrivateFolder, built on lstat: the path must be a real directory, not a link, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. I'll accept the runtime folder only if it passes that check. Otherwise I'll use a folder of our own, tavo-instance, inside GenericCacheLocation. I create it with owner-only permissions when it does not exist yet, and check it the same way. I'm dropping the tempPath fallback entirely rather than hardening it, because a temporary folder is by nature shared. Checking permissions on a lock file inside it would not stop someone from taking the name first.

If no folder qualifies, InstanceLockFileName returns an empty string. The TInstanceGuard constructor then has to handle that, so it writes an error to the log naming the guard and returns without making a QLockFile. What IsOnlyInstance reports in that state still needs a look, so a program without a lock neither wrongly refuses to start nor silently claims the lock.

Edge cases I have in mind. The tavo-instance folder may already exist with loose permissions. I don't chmod an existing folder, so it fails the check and the guard declines rather than quietly reusing it. A symlink planted in the folder's place fails lstat's S_ISDIR test. A runtime folder owned by another uid is rejected even if its mode looks strict. An explicit Folder argument still bypasses all of this, as the existing tests that pass a QTemporaryDir expect.

The test needs to recreate the bad situation on purpose. I'll make one temporary folder writable by group and others and point TMPDIR and XDG_RUNTIME_DIR at it. I'll also put a plain file where Qt would create runtime-<user>, taking the user name from getpwuid, so Qt cannot make its own runtime folder. XDG_CACHE_HOME goes to a second temporary folder. Because these are process-wide variables, I'll wrap them in a small helper that restores or unsets each one on destruction, so later tests are unaffected.

The test then pins down several things. The lock file name is not empty and does not start with the shared path. Its folder is cache/tavo-instance, and that folder has no group write, other write or other read bits. A first TInstanceGuard with the default folder is the only instance and reports exactly that file name, and a second one is not. Finally, the shared folder holds nothing but the blocking file, which shows nothing was written there.